The client object currently exposes its secondary windows through three separate members: dialogs (frmOtherExit, frmExit, Information, VosSet), boards (Hero, Score) and chatWindows (Talk). The split makes the code harder to find one's way around, and it makes it harder to treat every non-table window as one group, as the boss key does when it hides all of them together. All these windows should live under a single windows member on the client, with the boards and chat window still nested inside it. The game-status exit tests need to follow that new layout.

In this test file the ExitTable fixture reaches the other-player-exit notice through client->dialogs.frmOtherExit. The tests also read the history board as t->boards.Hero and the score board as t->boards.Score. Once the client groups its secondary windows under one windows member, none of these paths compile. The notice moves to windows.frmOtherExit, since the dialogs sit directly under windows. The boards keep their own sub-group, so they become windows.boards.Hero and windows.boards.Score. I'm keeping that nesting and not flattening Hero and Score onto windows. That matches what the other updated test files already use, for example windows.boards.Score and windows.chat.Talk, so every call site agrees.

This is a pure rename of access paths and no behaviour changes. Each assertion keeps its expectation: after players leave, the Hero board is visible; the notice is visible and topmost; the notice caption and wire frames are unchanged; and in the coins test, Score.Visible equals !c.minimised. The Form& hero reference in the centring test binds to the same board as before, so setting its Width to 6000 and Height to 4500 and checking the centring still works.

Other things need updating too. The client struct probably needs the new grouping, and every production function that touches these windows needs its paths changed, such as the exit handling, the result display and the reset logic. I'll grep for any remaining dialogs., boards. or chatWindows. uses. The existing tests are the check here. If they compile and pass unchanged, the regrouping kept the same window objects wired to the same logic. No new assertion is needed, because the point is that what the tests observe stays exactly the same.